When the site file can't be read because of a file-system problem rather than bad content, the error escapes the CLI as an unexpected failure. It should be reported as a usage error with the reader's own message. Meanwhile, genuine program faults while reading settings should not be disguised as usage errors.

In readAndDesign, the site-reading step only catches site::SiteError and turns it into a UsageError through placeOf. Any other failure from that step goes up as a plain exception instead of the usage-error path, for example a runtime_error the reader probably throws when the file system refuses it. The settings step has the opposite problem. It catches every std::exception and prefixes the settings path, so a logic_error or bad_alloc would be reported to the user as though the settings file were wrong.

I'll add a second handler after the SiteError one that catches std::runtime_error and throws UsageError(e.what()) without adding anything. The reader's message presumably already names the file, but that needs a check. SiteError must stay first because it probably derives from runtime_error. If I reorder the handlers, placeOf's formatting could be lost, so that order matters. I'll narrow the settings catch to runtime_error to match. The include changes from exception to stdexcept.

A test should use a site reader that throws a runtime_error and expect a UsageError carrying exactly that message. A second test should confirm that a SiteError still produces the placeOf text. A third should confirm that a logic_error from readSettings is no longer wrapped.